The C++ sources do not follow the project's formatter settings. Long lines run past the column limit, short bodies are wrapped where they would fit on one line, and initializer lists are packed inconsistently. Reformat this refusal-table test, and the other files, so they match the formatter's output exactly. Behaviour must not change, so later diffs stay free of whitespace noise.

This test file defines a `PW_ROW` macro that builds a `Row` from a stringized type name, a `Kind`, and `derives_as<type>(Kind::kind)`. It also has a check that streams a long failure message, and a `word_after` helper whose scanning `while` condition sits on one long line. The code is correct. Only the layout differs from what the formatter produces. I run the formatter as configured and keep its output, including the odd `derives_as < type>` spacing it gives inside the macro. The formatter probably cannot tell that `type` is a template argument there, so it reads the `<` as a comparison. That is cosmetic and still expands to the same template call. I keep the macro on a backslash-continued line rather than fighting the tool with a suppression comment.

Nothing outside whitespace changes. The other files get the same pass: a constructor joined onto one line, a long call split, a brace list expanded one element per line. All of these are pure re-layouts. The test that matters is that everything still builds and the existing `RefusalTable` checks pass unchanged, which shows the macro expansion and the scanning condition mean what they did before.